The sector check that makes each side see its own sector across the map calls GetOppositeSector once per side. On large maps this is slow, because every call scans the whole level again. Make the check fast on big levels, with exactly the same results and messages as today.

Today CheckSectors loops over every linedef and both of its sides. For each side that exists, it calls GetOppositeSector(i, firstside) and compares the result with the side's own sector from SideDefs. Each call probably walks all linedefs to find the nearest crossing. That makes the whole check roughly quadratic. I would rather not rewrite GetOppositeSector itself, since other editor code may rely on it one query at a time. Instead I'll build a table once, before the loop, that answers the query for all sides together. The loop then calls its Find method in place of the per-side call. The reporting stays as it is, including the seen < 0 branch and the first/second wording.

The danger is that the table drifts from GetOppositeSector on tied cases. Examples are crossings at equal distance, rays that run exactly along a band edge, and midpoints that land on a vertex. So the test should build random levels with a fixed seed on a coarse grid to force those ties. It should mix missing first and second sides and cover both sides of every line. Then it asserts that Find equals GetOppositeSector for every query.